When a program has an always-on-top window and opens a modal dialog or a message box from it, the box can end up hidden behind that window. The box still takes every click because it is modal, so the program looks frozen and the user cannot reach the box. A modal dialog should stay above the window it was opened from. Both modal dialogs and message boxes should stay above any always-on-top window the program is showing. A test should pin this down so it does not come back.

Today FormShown sets a modal form's topmost state only from its own window. It calls SetTopmost with whatever IsWindowTopmost reports for the form's handle. A dialog opened from an always-on-top window is not itself topmost, so it sits in the normal band, below its opener. The message box path in QtMessageBoxes::Show does the same: it makes the box application-modal and nothing more. In both cases the window manager may put the box behind the topmost window. Modality then blocks input everywhere else, and nothing visible explains why.

I'll fix this in two ways. First, a modal form gets a transient parent, the window it was opened from, so the window manager keeps it above that window. I'll take the opener to be the active form when it is visible and has a native window. When no form of the program is active, for example when the dialog comes from the tray icon's menu, I'll fall back to QApplication::activeWindow(), but only if that window is one of our form peers and not the dialog itself. Setting a transient parent needs the native window to exist, so I'll call winId() before windowHandle(). Second, the transient parent alone does not cover other topmost windows of the program. So a modal form also becomes topmost whenever any other visible form with an allocated handle is topmost. Message boxes get Qt::WindowStaysOnTopHint under the same condition. Both places need that check, so it goes in one static helper that takes an optional form to skip. The dialog must not count itself.

I could make every modal box topmost unconditionally, which would be simpler. But then an ordinary dialog would float over other programs' windows when nothing of ours is on top. Keeping the condition limits the change to the case that actually fails. Non-modal forms keep their own topmost state and get no transient parent; the transient parent is cleared when there is no opener.

The test makes a sizeable form topmost, activates it, and opens a dialog modally. From inside the dialog's loop, a timer records the dialog's transient parent and its stays-on-top flag. A nested timer finds the open message box, records its flag, and clicks its buttons. The test then sets a modal result and posts WM_NULL to wake the loop. Afterwards it asserts the callbacks ran, that the transient parent is the opener's window handle, and that both the dialog and the box are on top.